The multi-threaded path of the area renderer is fragile. If a helper thread cannot be started, the error escapes without the remaining columns being drawn. An error inside a helper thread never reaches the caller. On a system that reports zero hardware threads, the thread-count limit is invalid. Rendering should cover every column regardless, and report failures to the caller the way the other parallel loops in the project do.

Today RenderArea splits the columns into `threads` parts. It starts a std::jthread for each part after the first and draws part 0 on the calling thread. Nothing catches a std::system_error from emplace_back, so running out of threads aborts the render. An exception thrown inside a helper has no handler there, which probably ends in std::terminate. The upper bound of std::clamp is std::thread::hardware_concurrency(), which may be 0, leaving hi below lo. ReadAll and the script import already hand-roll the same pattern: collect exception_ptr per part, fall back to the caller when thread creation fails, rethrow afterwards. So I'm moving all three onto the shared ParallelFor helper instead of patching this copy.

I pass the part count as both count and thread count, and bound the upper limit with std::max(..., 1u). The part bounds stay columns*part/threads. Part 0 now uses the same formula as the others instead of a separate call, and the results are cast back to uint32_t. The single-thread case, when colors are not all known or columns fall below 2 * ColumnsPerThread, still runs as one part. A test should check that a wide area rendered in several parts matches one rendered in a single part, with no column missed or drawn twice at the part boundaries.